The main window's handler for notifications from the docked panes fires on things the panes never sent. The toolbar's Copy button uses command id 5000, the same id as the commentary pane. When the toolbar asks for that button's tooltip, the request is taken as a pane notification. Pane notifications should only react to the docked panes' own width messages, so toolbar tips and other controls stop being misrouted.

Right now the message map in VoMainWnd::ProcessWindowMessage routes every notification from kMultiPane and kLexiconPane to OnPaneNotify, because both entries use kRyAnyCode. The sender is matched only by control id. The toolbar's tooltip request carries the command id as its sender, and the Copy command is 5000, which is also the commentary pane's id (probably kMultiPane). So a tooltip query for Copy lands in OnPaneNotify. That handler probably assumes the header is a docked-pane message and may misread it or answer wrongly. Changing the toolbar's command id would also work, but it is fragile: any future id clash brings the bug back. Filtering on the notification code fixes the whole class of problem.

I'll replace each wildcard entry with two explicit ones, one for kDockedWidthChanged and one for kDockedAskMaxWidth, for both panes. That needs DockedWnd.h included here to get those codes. I should confirm these two are the only codes the docked windows send, or OnPaneNotify will silently lose one. I'll also leave a comment explaining the id clash so nobody reverts to kRyAnyCode. A test should send a tooltip-text notification with sender 5000 and check that OnPaneNotify is not called. It should also check that width-changed and ask-max-width from either pane still reach OnPaneNotify.